On a server, when the cache cannot account for every transaction since its last read through the store's notices, it rereads every template. That happens after another program's change, after notices were missed on a lost connection, or when another database on the server commits. Only the templates whose rows actually changed should be read again, so reads stay cheap when the server is busy.

Today `changedSince` in the row cache returns every template name whenever a transaction between the loaded snapshot and now has no notice. Such a transaction can be another program's write, a notice missed while the connection was down, or simply a commit in another database on the same server. In every one of these cases the fee page rereads all blocks. I want a cheap per-table test to use instead. The plan is one query that gives, for each table, its row count joined with the newest writer's xmin. The cache keeps that text per name and compares it.

In the reader's header I declare `readFingerprints`, which takes the template names and returns a hash from name to fingerprint. The server statement gives its rows by position counted from 1, so the reader maps each row back to its name. An empty name list needs no query. The count half of the text is there because deleting rows can leave the max xmin unchanged. A test should delete rows from another program and check that only that template is reread.